The bridge's HTTP listener is still presented as a "metrics" front-end, though it now also serves a status page at / and the state as JSON at /api/state. Configuration, options and reload messages should call it HTTP, under [http] and --http. Existing files with [metrics] and the --metrics option must keep working.

The reload plan compares the running and the next BridgeConfig. One flag, `metrics`, is set when the listen settings of the metrics listener differ. changesAnything() ORs that flag in with the others, and summary() reports "metrics restarted". BridgeConfig's member is being renamed to `http`, of type HttpConfig, so the plan has to follow. The flag becomes `http`, it is computed with sameListen over running.http and next.http, and the summary line becomes "HTTP restarted". That matches the "HTTP" front-end name that frontEnds() now lists. The header that declares ReloadPlan needs the member renamed as well, and whatever acts on the plan probably does too, most likely the code that restarts the listener.

I am not keeping a `metrics` alias in the plan. The old section and option names are mapped to http/listen when the config is loaded, so the plan only ever sees the new field. A test should pin this down: changing http listen or allow sets `http`, changesAnything() returns true, and the summary contains "HTTP restarted". It should also check that a file written with [metrics] and the same file rewritten with [http] produce a plan that changes nothing.